The test support code keeps its own UTF-8 output decoder for scripted process output, one that is private to the tests. Tests that fake a process service should decode output the same way the described platform does. That keeps them from testing a private copy that may drift from the real decoder.

Right now the test namespace defines Utf8Decoder::decode. It appends incoming bytes to held_ and looks back over at most three trailing bytes, skipping continuation bytes. When a lead byte's expected length exceeds what has arrived, it holds that cut sequence back for the next call. The rest goes through fromUtf8. ScriptedProcesses in a test file returns this class from outputDecoder(). The logic is sound, but it duplicates what the described processes code probably already offers through makeUtf8OutputDecoder. Two copies of the split-sequence rule can disagree without anyone noticing.

I'll delete the test-only class declaration and this definition. ScriptedProcesses will include described/described_processes.h and call makeUtf8OutputDecoder(). I still need to check that the shared decoder keeps the same heldBytes() contract and also holds back sequences split across reads. The existing chunked-read tests should keep pinning that down. A multi-byte character split at each chunk size must come out whole, and the held count must drop to zero at the end.